The player is gaining an option that turns the Space bar into a sustain pedal, but the main window gives no sign of it. Nothing shows that Space is acting as a pedal, and nothing shows whether the pedal is held down. Please add a small mark next to the octave indicators: a circle with the caption "Pedal=Space". It should appear only while the option is on and light up while the pedal is held. With the option off, the window must look exactly as it does now, so users who never turn it on notice no difference.

Today the form builds its octave indicators in CreateShapes with a local lambda. The lambda creates a TShape on mainPanel, places it, and sets the design fill and the octave outline color. It then sets a pointing-hand cursor and connects MouseUp to a pointer-to-member toggle on Instrument. Labels get the same kind of inline treatment in CreateLabels: object name, caption, Arial pixel font with optional underline, button text color, then placement. After placement the label is widened to its caption's advance plus one, so a slightly wider font clips nothing. The pedal mark needs exactly these two recipes, a 9×9 circle like the octave ones and a plain caption label, but both recipes are trapped inside their loops.

So I'll lift the plain construction into two static helpers, MakeShape and MakeLabel, each taking a parent and a data record. They cover construction, placement, fill and outline for the shape, and the font plus width fix for the label. Cursors and click connections stay with the callers, because the pedal mark is not clickable while the octave circles and some labels are. I could copy the few lines into a new function instead, but then the caption-width fix and the outline color would exist twice and could drift apart.

Once the shape construction is shared, the pointer-to-member lambda in CreateShapes has little reason to stay. I'll loop over pairs that bind each widget pointer reference to its ShapeData and pick the toggle by comparing the data's address against kHighShape. The low circle still calls ToggleLow and the high circle still calls ToggleHigh, and both keep the hand cursor.

A new CreatePedalMark, called last in CreateControls, builds PedalShape and PedalCaption from kPedalShape and kPedalCaption and hides both at once. The default state therefore matches the window as it looks today. Showing them is left to DrawPlayOptions, which follows state.sustain. DrawPedal switches the brush between kOctaveOn and kOctaveOff. The mark sits at x 216, left of the low circle at 348, and the caption begins at 228. I should check that nothing else in the design occupies that row. Because of the width fix, a caption wider than its designed 62 pixels simply grows to the right.

The panel press handler also changes with this work. The engine's PressPanel now takes the click's y and the panel height, presumably for dynamics, so the MouseDown connection has to take the position argument and pass pos.y() on. PanelMouseDown's signature changes with it. The key filter now hands Shift and Control to KeyDown, and Setup gains an absentSettings field, so the existing positional Setup initializers become designated ones.

Tests should check that after show the pedal shape and caption are hidden. Turning on the sustain menu item should make both visible, and turning it off should hide them again. Holding Space with the option on should give the shape the on fill, and releasing it should give the off fill. Clicking either octave circle should still toggle the matching doubling, low for low and high for high, which guards the address comparison. The caption's width should be at least its text's advance, the same check the other labels get.